When a file swaps two groups' descriptions and NUMs, a resolved reference that still points at the right group gets moved to the other group. That group now carries the identity this one records. Identity-following should leave the reference alone when its named group still holds the whole recorded identity and no other candidate does, so correct references are not silently redirected.

In followByIdentity I collect in `whole` the candidate groups that carry the full recorded identity. Right now I only keep r.comp when `whole` has exactly one entry and that entry is r.comp. If there is exactly one entry and it is a different group, I set r.moved and retarget r.comp to it. With several candidates, as in a swapped-description/NUM file where another group ends up looking like what this one records, I never keep the named group, even when it still matches as recorded.

My fix sits before the single-candidate branch. When `whole` has more than one entry, r.comp is valid, r.comp fits r.recordedIdentity under the strict fitsIdentity mode (the trailing true), and exactly one member of `whole` passes that same strict check, the code returns and leaves the reference untouched. Because the count is over `whole` and r.comp passes, that single match must be r.comp itself, provided r.comp is in `whole`; I should confirm that. If two candidates pass strictly, the case stays ambiguous and falls through to the existing handling. A test should swap two groups' descriptions and NUMs and assert that the reference keeps its comp and moved is not set.